Image textures in a scene file are named by relative paths, but today those paths resolve against the working directory where the program was started. Loading a scene from elsewhere then fails to find its pictures. Relative image names should mean files beside the scene file, wherever the program runs.

Today ReaderXml::registerScene only registers the object classes. Nothing records where the scene file lives. TextureImage::loadImage hands imageFileName straight to QFileInfo and QImageReader, so a relative name like "wood.png" resolves against the process's current directory. I'll have registerScene store the absolute directory of fileName in scene->folder, but only when fileName is non-empty, because a scene read from a string has no folder. TextureImage then joins folder and name in imagePath(). It leaves the name alone when the folder or name is empty, or when the name is already absolute.

I could rewrite imageFileName itself at read time. I won't, because getProperties would then save a rewritten path back into the file. Keeping the name as written keeps scenes portable. Other pieces follow from this. resolveColors must compare triedFileName against the resolved path, or a move of the folder won't trigger a reload. copyFrom must copy folder. How the texture gets folder from SceneData still needs a look. Tests should cover a relative name loaded from another working directory, an absolute name left untouched, and a reader without a file name.